When a server accepts the TCP connection but never sends anything, the TLS client's handshake blocks forever and `Connect()` never returns. The handshake should respect the client's configured read timeout. Once that time passes with no reply, it should fail with an `SChannelError` that reports the timed-out receive, instead of hanging the caller on an unresponsive peer.

The handshake probably reads the server's handshake tokens with a plain blocking recv, and the read timeout is probably only applied to reads after the tunnel is up, if at all. Against a listener that the kernel accepts on but nobody ever serves, that recv waits indefinitely, so `Connect()` hangs. I want the timeout set through `SetReadTimeout` to be on the socket before the first handshake recv. A timed-out receive should then surface through the existing initialization-error path as "SChannel initialization error: recv returns 0000274C", the same eight-hex-digit form the other failures use. A separate handshake timeout or a select loop around the reads is another option, but that would be a second setting users must learn, while the read timeout already means "how long to wait for the peer". I also need to keep a timed-out recv apart from a recv that returns 0 because the peer closed, and make sure the handler is left unconnected afterwards. Whether the timeout is stored as milliseconds and converted correctly on both platforms still needs a look.

The test binds a loopback listener on an ephemeral port with a backlog of one and never calls accept. It sets a 300 ms read timeout and expects `Connect()` to throw `SChannelError` with that exact message. The elapsed time should be at least 250 ms, which shows the timeout was actually honoured, and under 10 seconds, which shows it did not fall back to some long OS default.